A record whose end the search only guessed, after a lead-in's length with no regular byte, can read good on that provisional stretch and then never be checked against the length its own addresses state. Such a record may end up too short or too long. A record read good on a provisional end should get the same treatment as one not read good: it is read again over the stretch its addresses give, and that reading is kept only when it is surely good. The re-reading should use the calibration currently ranked first, with samples that reach past the old stretch.

Today `ReadFound` copies `first` into `asFound` before any reading happens. It passes that copy to `DeclaredEnd` on every call, and seeds the third reading from the same copy. Judging by its comment, `DeclaredEnd` covers only records not read good, so a record whose end came from the search's lead-in rule and that happened to read good is never re-read over its declared length. The copy is also stale. The readings before this point conditioned their samples for other calibrations, and only up to the old stretch's end. So when the record is read again over a longer stretch, the reader may be set up for the wrong calibration and lack conditioned samples past the old end.

I decide up front whether there is a declared stretch worth looking at. For a good verdict that means `found.provisional`. Otherwise it means the entry has a positive `statedLength`. When there is none, I skip `DeclaredEnd` and treat the end as 0, which already means "none". When there is one, I take a fresh copy of `first` and restore the calibration now ranked first onto it, so its samples are conditioned again. That one reader serves both `DeclaredEnd` and the third reading, and `asFound` goes away. Re-conditioning only when needed avoids extra work for the common case. Restoring once, rather than inside `DeclaredEnd`, keeps the two uses consistent. `DeclaredEnd`'s comment has to say it now also covers provisional good records. I still need to check that `DeclaredEnd`'s own tests agree with the new gate, since it may return 0 early for good verdicts.

Edge cases: `calibration` is dereferenced here as before, and now also by the restore. I should check whether `ReadFound` can reach this point with a null calibration. An undecided result (end < 0) must still carry `needTo`. A test should take a provisional record that reads good on a lead-in-length end but whose addresses state a longer length, and expect the re-read stretch to be used only when surely good. A second test should confirm that a non-provisional good record is not re-read.